When the measure catalogue is installed in a place users cannot write to, nobody can save their own edits. Each user's edits, along with the backups made when they are reset, should go to a folder the installer names for that user. The delivered catalogue must stay untouched. Installations without such a folder should behave as they do today.

Today the Directories struct knows data, report, user and exports. A measure's user folder is always the measure folder plus "ucd/", and the reset backup goes beside it. So a read-only catalogue cannot hold edits. I'll add an optional edits path that is read from an EditDir registry value, plus an editsRoot() that falls back to data when edits is empty. Keeping the empty default means existing installations and their tests resolve exactly as before.

Other parts have to follow. The resolver must read EditDir and append the backslash. userFolderOf and the reset backup need a shared parent helper based on editsRoot rather than measureFolder. ensureUserFolder must use mkpath when edits is set, because the measure-named folder may not exist yet. Beside the catalogue it keeps the single-level mkdir. Tests should check that d.edits is empty and editsRoot equals data without EditDir, and that EditDir is honoured when set. They should also check that save and reset against a read-only measure folder leave its files unchanged and create no folder in it.